Several match source files each carry their own private absolute-value and sign helpers. This tennis rules file has one, and the collision, player AI, line-call and close-call display code have their own. The copies are small, but they duplicate each other and differ in how they treat zero. Any of them could drift from the Java-style integer semantics the rest of the runtime follows. I want every one of these files to use a single shared integer math facility. Line calls, net checks and referee decisions must come out exactly as they do today.

This file defines its own `absolute(int32_t v)` in the anonymous namespace as `v < 0 ? -v : v`. It is called throughout the line-judging code. `checkBallFall` uses it to decide which side line and which end line is nearer, and whether the ball lies within 400 of a service line. `checkBallHitNet` uses it on the interpolated crossing height. `checkPointOfFall` uses it to decide whether the fall is near an end or side line, and `needContestRefere` uses it for the 300-unit window. None of this logic is wrong as such. The problem is that the same helper is copy-pasted into several other translation units, some of which also keep private `sign` and `signOf` helpers with different zero behaviour.

The plan is to include `runtime/lang_math.h` and call `Math::abs` everywhere this file now calls `absolute`, then delete the local helper. I will do the same in the sibling files in one pass, so no file keeps a private copy. Where those files have a `sign` that returns 0 for zero, I will map it to `Math::signum`. Where they have a `signOf` that returns 1 for zero, I will map it to `Math::sideOf`, so each call site keeps its current zero handling. This file only needs `abs`.

I could instead hoist the existing local `absolute` into a shared match-level header. But the runtime already models Java's `Math` class, so routing through it keeps integer behaviour in one place that matches the rest of the ported arithmetic (`idiv`, `nonNegativeMod`, `aload`). A second home for the same functions would just create another place to drift.

The edge case worth thinking about is `INT32_MIN`. The local `-v` on that value is undefined in C++. I expect `Math::abs` to follow Java and return the value unchanged, but I need to check that in `lang_math.h` rather than assume it. In practice the arguments here are coordinate differences and the interpolated net height from `idiv`, so extreme values are unlikely. Everything else must be a pure rename. The comparisons stay exactly as they are: strict `<` in the nearer-line tests (so ties still go to the right and far lines), `< 401` in most places, `<= 400` for the side line in `checkPointOfFall`, `< 301` for the referee window, and `< kNetBody` / `< kNetTop` in the net check. I will not touch any of these bounds.

Beyond this file, the player AI, rigid-body collision, line-call reward code and close-call drawing code each get the same include and lose their local helpers. After the edit I should search the project for any remaining `absolute`, `sign` or `signOf` definitions in anonymous namespaces. If one survives in a file that now also includes the math header, it could cause confusion or shadowing. Any file still calling the old names must either fail to compile or be converted.

Tests should pin down that behaviour is unchanged. For `checkBallFall`, an x exactly midway between the left and right lines must pick the right line, and a point exactly 400 versus 401 from a service line must set or leave `secondLine`. For `checkBallHitNet`, crossing heights just below and at 940 and 1000 must give 2, 1 and 0, with negative interpolated heights treated by magnitude. For `checkPointOfFall`, `lineDistanceX` of exactly 400 and 401 must fall on either side of the side-line check. If the math header defines it, one test should also cover `Math::abs` on the minimum integer.